Several engine test files each define their own self-releasing content list, with an Add that creates and inserts a node and a helper that reads a node's bytes back as a string. These copies have drifted slightly apart and must be fixed one by one. I want the code-page conversion test, and the ticket lifetime test, to build on one shared list helper instead. The conversion test should also report every node's value and character length in a single comparison, so one failure shows the whole list and not only the first mismatch.

The conversion test for HRazuConvertCList has its own List struct. It holds a ContentList head and frees it with HRazuReleaseContents when it goes out of scope. Its Add calls HRazuContentNew and HRazuInsertContent and returns the node. A separate Value function turns ByteContent and iContentLBytes into a std::string. The lifetime test's Ticket repeats almost the same code, adding only a character-length setting. I am moving this into a shared listtest header that offers List and Value, and both tests will include it.

In this file the local struct and function give way to using-declarations for listtest::List and listtest::Value. The unknown-id node then passes 40 directly, probably because the shared Add takes a type that a plain number converts to; I should check its signature. In the lifetime test, Ticket can inherit from listtest::List. Its own chaining Add would hide the base Add it needs, so I rename it to With, have it set iContentLChars on the node the base returns, and update the callers.

The assertions now each check one field at a time, and each failure shows only its own field. I will build one string holding each node's value and iContentLChars, in the order user, lang, utf8, flags, unknown and empty, and compare it once against "ABC/3 \xC3\xA9/2 \xE9/0 \x01/0 \xE9/0 /0 ". Only the user and language nodes convert.

Two details need care. The empty node used to be checked through iContentLBytes being 0. Its value now comes out as an empty string, which still means zero bytes. The flags node had no character-length check before and now must show 0, so the test becomes slightly stricter. I keep the closing call with a null list, which must still return kRcOk. The Started fixture and the code-page string join in the other tests follow the same idea: shared setup, and one comparison per outcome.